The main window's import, export and file-format-note commands live in a class that reaches directly into the whole window, its push buttons and its fields. I want those commands to depend only on what they actually use, carry readable names, and be testable without building the full window.

Today ExchangeCommands takes a Form1& and does three things through it. Its constructor connects PushButton8, PushButton9 and PushButton10 itself, and the handlers named after those buttons reach into form_.services.ui, form_.pointer, form_.EventDb, form_.ListView1 and form_.ListEvents(). The command logic is therefore tied to the window's widget names and internals. Nothing can call an import or export without a real Form1. I plan to narrow the dependency to Services& plus a small CommandHost& that exposes pointer(), store(), eventList() and refreshList(). The class becomes FileCommands, with importEvents, exportEvents and showFileFormatNote, and takes an optional QObject parent. The signal connections move out of the constructor to the main window, since wiring buttons is the window's job.

A few other things change with this. MainWindow has to implement CommandHost and do the connecting. Probably connectCommands handles that, alongside EventCommands, which gets the same treatment. The Guard calls take a where:: location instead of the "Form1"/"PushButton8_Click" strings, and the pointer call uses setShape with PointerRule::Arrow. The step numbers, the early return on an empty file name, and the "Done." message stay as they are. A test with a fake CommandHost and Ui should pin down three things. Import refreshes the list. Cancelling the dialog leaves the pointer untouched. Both commands restore the arrow pointer after the work is done.